The search form's tests no longer match the typed settings and services. The connection mode, the product key mode and the back-office session mode are still handled as raw strings and integers. The test fake and the test setups need to use the typed values. That way the tests compile against the stricter interfaces, and a mode that is misspelled or out of range is caught by the compiler instead of at run time.

Today the search form test's recording services override Session_Run with a plain std::int16_t for the mode. The product-key test assigns the strings "0", "1" and "00" straight into gSettings.gProductKeyMode. The scheduled-session test sets gSettings.gConnectionMode to "1". The settings and the session interface are moving to typed values, so each of these spots has to follow. Other fixtures in the project are being moved to CommMode and ConnectionMode in the same way, and they report the mode by casting it to int.

Session_Run's first parameter becomes CommMode. The connection mode becomes ConnectionMode::DialUp, which I take to be what "1" meant in the scheduling test, though I should confirm that mapping. For the product key mode, I keep the loop over the raw strings and parse each one with ProductKeyMode_Read rather than list enum values. That way the test still shows that "00" behaves like "0". The expectation still uses Num_Val(mode) on the string to decide between "1001" and the bar code. What the tests need to pin down is unchanged: setting 250 picks the bar code for a non-zero key mode, and a scheduled session waits while the list is open.